The trail's data files have no way to make a party member fall ill with a named condition, such as a sickness at a campsite. Data events need to be able to start a condition on a named member, or on a random living one. The effect checker must also reject such an effect when it has no condition id.

Today check_effect switches over the effect types. QUEUE_FOLLOWUP requires a target, and MODIFY_PARTY_HEALTH and MODIFY_STAT are accepted as they are. A new START_CONDITION effect is on its way, reachable only from data files through data_effect_type_from_text. Its application looks up the member by name, or picks a random living one, and appends the id to status_conditions. That code throws when the value is not a text or when the target is not a string. So check_effect needs a case that rejects these at load time rather than at play time. I require the value to be a string that is not empty, because an empty id can name no condition. The target may be absent, but if it is present it must be a string.

I don't check the id against the conditions table here. That needs the loaded table, which the loader has and this validator probably doesn't, so I leave that check to the loader and say so in a comment. A name that matches no member is also left alone, since applying the effect simply does nothing. Tests should cover a missing value, a non-string value and an empty-string value (each gives one error), a numeric target (an error), and an absent or string target (no target error).